The library's random-run test is a single test that plays self-play games and then a fixed number of generated positions of every kind: trapped, closed board, prime game, late contact, endgame, anything. In the sanitizer build it runs far too long, mostly because of the costly trapped-checker searches. A failure in one kind also stops every later kind and does not say which kind broke. I want the run split by position kind, with each kind sized to its cost so the whole run stays short in the sanitizer build. Each contact kind should check its own rule-set path. CORVELL_LIBRARY_RUN_SCALE must still scale all of it.

Today one test, LegalPlaysOnTheBoardAndTheSamePlayForTheSameClock, builds one RandomRun from one seed. It plays kGames self-play games, then loops kPositionsPerKind times over all six Maker functions, playing kRollsPerPosition random turns on each board. After that it replays the recorded repeats with their clocks, prints a summary of the paths the searches ended in, and, if any path above zero shows up, expects each of the four contact paths to appear at least once. Every kind gets the same count, so the costly kinds set the runtime. A search in a position with many candidates and a trapped checker has to go through the follow-up rolls of every candidate, so the trapped positions are the expensive part, and in the sanitizer build that makes the whole test slow. Because everything shares one test and one HasFailure check, the first failure ends the remaining kinds, and the report cannot tell which kind caused it.

I plan to give each kind its own TEST, plus a separate one for the self-play games. Each test makes its own RandomRun with its own fixed seed, so a kind's boards do not depend on how much random state an earlier kind used up, and each test can be rerun on its own. The per-kind counts go in as arguments at the call sites, so kPositionsPerKind goes away. Trapped positions get few boards and cheap kinds like endgame get many. I'm also cutting kGames to 5 and raising kRepeatEvery from 5 to 8, so the run does fewer repeat calls. Scale() still multiplies both the game count and the position counts, so a long run is still possible with CORVELL_LIBRARY_RUN_SCALE.

The shared tail moves into free helpers in the anonymous namespace. One helper replays the repeats and prints and records the path summary with a label. Another checks whether any path above zero was reached. A third generates and plays the positions of one kind. Since these are not member functions, HasFailure and RecordProperty have to be called as ::testing::Test statics. The printf call needs <cstdio> included directly instead of relying on some other header pulling it in. The ASSERT_LE checks on checker counts now sit inside a void helper, so a failure only returns from the helper. That is fine, because each per-kind test does nothing after the helper returns.

I considered keeping one test and only lowering the counts, but that leaves the failure-isolation problem and forces one count on kinds whose costs differ a lot. A parameterized test would work too, but plain TESTs with descriptive names read better in the output. They also make it easy to pass a different path code for each kind.

For the path check, the old version required all four contact paths from one combined run. Now each contact kind asserts only its own path: Trapped, ClosedBoard, PrimeGame and LateContact. I still gate this on the dispatch being present, so builds without phase dispatch, where every path is 0, don't fail. Endgame and anything positions pass 0 and skip the check, because no particular rule set is guaranteed for them. The self-play games test makes no path claim either.

What the tests pin down stays the same: legal plays on each board, the same play when the same clock is used again, and checker counts of at most 15 per side. In addition, each contact kind on its own has to drive some search into its matching rule set once dispatch is in place. Other code that depends on the old test name, such as CI filters, probably needs a look.